The test that restarts the database server while a link is in use starts its own server on the shared server's port plus a fixed offset. When two test runs go side by side on one machine, both pick the same port and trip over each other. The test should start its private server on a port that is actually free at that moment, and fail clearly if it cannot start one.

Right now serverRestartedWhileRunning takes the link from TTestStore::ServerLink(), adds 1000 to its port, and starts a throw-away server there through the pg-server.sh helper. That port is fixed for every run, so parallel runs, or anything else already on that port, collide. The start then fails, or worse, two runs stop each other's server. I would rather ask the OS for a free loopback port. I bind a QTcpServer to port 0 on LocalHost, read serverPort(), close it and hand that port to PgServer("start"). There is a window between closing the probe and the server binding in which someone else can take the port. So I retry a few times, three attempts in all. After each failed start I call PgServer("stop") on the same port so a half-started instance or its leftovers do not linger. The helper returns 0 when no attempt succeeds.

The test then asserts that the port is greater than 0 instead of asserting on the start call. The existing scope guard still stops the server on whatever port was chosen. TScratchDatabase gets the adjusted link the same way as before. I need to include QTcpServer, and the test target probably needs QtNetwork linked, which I still have to check in the build file. What the test pins down is unchanged: the connection-loss behaviour across a server restart, now on a port of its own.